The LogReader test meant to show that a part's lines stay valid until their run is told read is probably too small to prove that: with its current line count the data may never span more than a run or so. It should cover parts across several runs.

The test writes 60000 lines of the form "Müller n, Zoë, A-n" with CRLF endings in each encoding from logFilesOf. It sets setMinimumPartBytes(1) and keeps views of the lines from up to three parts in held, with a copy of each to compare against. It counts stale views and expects the line total to equal 60000. My concern is that this much data probably fills little more than one run of the reader. If so, the case where lines must outlive a run boundary, which is the point of the test, is barely or never reached, and it would pass even if the run handling were wrong.

I raise the count to 150000 so each encoding spans a few runs. I name it Lines so the loop and the final EXPECT_EQ use the same value, and I add a comment saying the aim is parts from a few runs. I also lower Parts from 3 to 2. I still need to check that this fits how many parts the reader keeps valid at once and how held is indexed by part. The stale count must stay zero, and the total must still match exactly, across every encoding.